When a market's opening is given up for a newer one, the thread doing it keeps waiting for the exchange's subscription answer until the full time-out runs out. That holds up a worker lane that newer work is waiting for. The wait should also end promptly once the work it belongs to has been aborted, and the callers that pass no abort should behave as they do today.

Right now waitForSubscriptionAnswer waits on waitChanged in slices of kSliceMs until the deadline. On each slice it checks only two things: whether subscriptionRefused is set and whether book.marketImageSeen is set. A refusal notifies the condition variable, but the image and anything else are only noticed when a slice ends. Elsewhere an item lane's work can now be given up through a VORNAbort, and sockets already watch for that. This wait has no way of noticing it, so an abandoned opening still sits in it for up to timeoutMs.

The simplest fix is to take an optional const VORNAbort* and put its aborted() check into the answered predicate. The existing slice loop will then catch an abort within one slice, and nothing has to notify the condition variable. Defaulting the parameter to nullptr keeps the current callers unchanged. The header needs only a forward declaration of VORNAbort. The caller that runs under a VORNAbort::Scope probably still needs to pass the abort in, and that wiring needs a look. After returning, the caller cannot tell an abort apart from a time-out, so it should check the abort itself. A test should abort during a long wait and confirm that the wait returns well before the time-out.